Check Table reads a conversion table file only as Windows-1252. A table saved as UTF-8, with or without a byte-order mark, is therefore checked as mojibake. Its lines and faults do not match what the Metric tab and the editor see. The check should decode files the way the load does, and its answer should say when a file was read as UTF-8.

Today checkConversionTable calls decodeCp1252 on the bytes and runs the Checker on the result. The comment relies on Windows-1252 mapping each byte to one character. Now that the load and the editor go through decodeDataFile, a UTF-8 file decodes differently there than in the check. The check could then report faults on text the tab never reads, or miss faults in text it does read. The fix is to call decodeDataFile here as well and record the encoding it finds in the new TableCheck::encoding field. I prefer this to adding a separate UTF-8 branch in the checker, because sharing the detection keeps the check and the load in step.

The answers should only mention UTF-8 when it applies. A Cp1252 result keeps its answer unchanged. For UTF-8, answerNamingEncoding rebuilds the valid answer as "... conversions (UTF-8)." and puts " (UTF-8)" before the first colon of a fault answer. Pure ASCII text, and text that is not valid UTF-8, both stay Cp1252. File-level answers such as "cannot be read" probably contain no colon, so the callers need a look. Tests should cover BOM and no-BOM input, ASCII input, and the exact wording of both answer forms.